When a backup or restore starts, it first settles the journal left by an earlier finished change in the data folder. If that journal can be neither removed nor provably emptied, the fault is dropped without a word. The fault is also dropped when the new change itself fails, for example on a full disk, because it is only logged after a successful commit. The error log should always say what the folder still holds: an unretired earlier journal, or this change's own, must be logged however the backup, restore or merge copy ends.

Today `FILEGROUP::begin` settles an earlier change's journal and reads `earlier.retireFault`, but it never keeps it. `COMMIT` then assigns `retireFault_ = settled.retireFault`, which would overwrite anything kept earlier anyway. The callers make it worse. `CopyDataFilesTo` and `RestoreDataFilesFrom` call `LogRetireFault(group.RETIREFAULT())` only on their final success path. The merge's `BackUp` returns early on any staging or commit failure before it logs. So a restore that settles a stuck journal and then fails on a full disk tells nothing about that journal.

In `begin` I will store `earlier.retireFault` in `retireFault_` just after the check that can refuse on `earlier.why`. In `COMMIT` I will append the settled fault to it, joined with "; ", instead of replacing it. That way the earlier journal's text comes first, and `RETIREFAULT` carries both after staging and after commit. The header comment has to say that `RETIREFAULT` now covers an earlier journal the first staging settled, and that it is valid after `COMMIT` whether or not it succeeded.

For backup and restore I could add a log call before every `fail(why)` return, but there are several of them and new ones will appear. A small RAII guard that logs `RETIREFAULT` in its destructor covers every exit. It only holds a const reference, so it must be declared after the group and will be destroyed before it. `BackUp` has just a few exits, so there I will log explicitly on the staging failure and after `COMMIT`, returning the commit result. Any other writers using `FILEGROUP` probably need the same look. Logging "" must stay a no-op.

Tests should pin down two things. At the group level, after staging and again after a successful commit, `RETIREFAULT` should start with the earlier journal's "could not be removed … emptying is not proven" text. At the restore level, with an unremovable, unflushable journal and a full folder, the restore should fail, leave the data files byte-identical, and still write that exact text to the error log.